Every program entry point (the CLI, the window app, the window benchmark) has to check for the scan-worker switch and then separately tell the engine which program file runs workers. The worker setup is tied to scanning only. I want one general worker entry that each program calls once, so other kinds of worker can share it and entry points stop repeating the setup.

Right now the CLI main calls RunScanWorkerIfAsked and then SetScanWorkerProgram(RunningProgramFile()). The window app and the bench repeat the same pair. All of it is declared in engine/scan_worker.h, next to the process handles, with the wire Writer/Reader in its source file. That ties both the worker dispatch and the "who am I" program path to scanning. I am moving the dispatch into a sync-level worker entry. RunWorkerIfAsked then routes a switch to the right worker and records the running program itself, so main only needs the one call and the include change. The scan side keeps its switch and exposes ServeScan. The serialization moves to a shared wire header, and the process handling moves to a ChildProcess.

The tests have to rename their calls to SetWorkerProgram, keeping the zero delay. They should still check that an empty program, the CLI, and a missing executable all produce the single-thread tables, and that a cancel ends a running worker.